The new Measurement Plot window keeps and redraws the whole continuous-read series on every pass. Nothing measures what one pass costs once the series grows to a full day of readings. Until that is measured, we can't tell whether the window stays responsive during long runs or when a day-long log is opened. The GUI benchmark suite should report the per-pass cost of the plot window for a short series, a medium one and one about a day long, so that a regression in taking passes in or in drawing the charts shows up.

The benchmark file already drives real windows on a simulated board. It has helpers like SimEvm and ProcessEvents, and BM_StartupToMainWindow times the main window. The plot window, frmMeasurementPlot, follows measurement passes through the AddPassListener mechanism on the measurement state, and it never reads the board itself. So the honest per-pass cost is the listener call plus a repaint of the window. I also need a series of a chosen size to be in place before timing starts. The window's OpenLog lets me load one from a file instead of running the device for hours.

So I write a synthetic continuous-read log. It starts with LogHeaderRecord and then has one record per second. Each timestamp rolls over into the next day after 86400 seconds, and the values cycle a little so the axes have a range. I'm inferring the record format from what the log reader accepts. I still need to check that it really parses, and a failed OpenLog should call SkipWithError rather than time an empty plot. The arguments are 100, 2000 and 150000 passes. The last is more than a day, which covers the "day of them" case.

Inside the loop I advance the pass time from Series().LastTime() so each pass is newer than the last. I call every entry in passListeners directly, exactly as the reading loop would, and then render the widget into a premultiplied ARGB image with a QPainter. Rendering offscreen avoids depending on the event loop or a display. I fix the iteration count at 40 so the series grows by the same small amount in every case and keeps roughly the size it was set to. Otherwise the framework's adaptive iteration count would make the short cases grow the series far more than intended. A "passes" counter reports the final series size so the results show what was measured.

The window has to be shown and resized first so the chart views have a real geometry, and the events are processed once before loading. New includes are needed for QImage, QPainter, fstream and snprintf, plus the plot and continuous-read headers.